When a large listing kicks off reading file facts aside, the UI thread first resolves every row's folder path and prepares a probe for each item before handing off. On big folders this stalls the UI. That preparation should happen off the UI thread, so the listing stays responsive.

Today ReadFactsAside in the list model walks every record on the UI thread. It resolves the folder's native path through FolderPidl().GetNativePath() each time the folder changes, and calls PrepareFactsProbe to fill an ItemProbe per row. Only then does it pass the probes to RowFactsReader::Start. Path resolution and probe setup cost time per row, and because this path runs only once the row count reaches kFewestRowsReadAside, the lists that reach it are the larger ones. The fix is to hand the reader copies of the ListItemData and move that loop into the reader's thread lambda, ahead of the worker pool. I keep the same folder caching, recomputing the path when the folder pointer changes or is still null.

Copying ListItemData on the UI thread is still per-row work. The model's comment says the copies share their texts with the rows, which probably makes them cheap, but I still need to check that those copies, along with the folder and PIDL access, are fine to use from another thread. The lambda no longer needs to be mutable. A test should confirm the probes match the old output across rows that span several folders.